When an admin logs in, the account lookup matches the user name by the server table's collation. A case-insensitive server can therefore take "admin" as "Admin", and one person can log in under another account's name. The login should only find the account whose stored name is exactly what was typed.

Right now checkLogin runs "SELECT * FROM Admin WHERE userid = ?" and then checks each returned row's pwd with security::verifyPassword. The equals sign is judged by the column's collation. On a server whose Admin table folds case, several stored user ids can match the typed name. If a row with a different but collation-equal userid has a matching password, it can be granted. That means one user can end up logged in as another.

Other lookups (employee codes, department and position names, terminal ids) are getting the same fix through conn.sameAsStored. It builds the comparison for the column, appends its own parameters to the list, and returns the condition text. I use it here too, not a hand-written case-sensitive clause, so every backend is handled in one place. The params list must start empty, because the condition is the only placeholder in the query. A test should show that on a case-folding table, "admin" does not log in to "Admin", and that the exact name still does.